The work context (TTabForm) lives in the entry module even though CLI commands, maintenance windows, converters and tests all depend on it. That forces every consumer to reach into entry. It should be its own module, so the dependency reads honestly and entry stops being the hub everything includes.

Today this test fixture includes "entry/WorkContext.h" and holds an std::unique_ptr<entry::TTabForm>. It builds the context with a directory path, sets NomeProgetto and Archivio, then connects its database to dbPath(). The type is not really tied to entry points. The app commands, the maintenance dialogs and the convert forms all use it too, and the app header forward-declares it under vardof::entry. So I am moving WorkContext into a context module with namespace vardof::context. The DLL exports move out of entry in the same pass.

I could leave a forwarding header at the old path. Instead I am updating each include and qualified name, so nothing keeps pointing through entry. I keep one thing: entry's Context.h gets a using context::TTabForm alias. CreaContestoLavoro and other entry-namespace code still name it unqualified there. The forward declaration in the app header has to change namespace as well, or it would declare a second, unrelated class. In this fixture only the include and the two type spellings change, and the behaviour stays the same. The existing tests, with only these renames, should still build and pass, which is what this rename needs pinned down.